Posting a workstation's scratch lines is slower than it should be. Every posting first walks the data module's dataset line by line and then runs a separate query just to find each line's goods record and remark. The second read also filters on its own workstation condition, which may not match how the lines themselves are selected. I want the lines, their goods status and their remarks read together in one pass. They should keep the grid's order, and the same error should still come when the data module is missing. Postings touch every line, so this cost adds up.

Today `Posting::readScratch` gets the `Dataset` from `t_dm` and throws `SqlError` ("数据模块未创建") when there is none. It then opens the workstation's own lines with `WorkstationLines::openOwn` and reads each field through `asInteger`, `asString` and `asFloat`, adding up `amountSum` as it goes. Afterwards it runs a second `Sql::select` that joins the scratch table to `t_goods_info`, using a hard-coded `s.workstation=:workstation` filter. That result goes into a hash keyed by line ID, and the hash sets `goodsFound` and `goodsRemark`. So there are two round trips plus the per-field overhead of the dataset, on a path that runs for every posting. The two reads also choose their lines by different means.

I plan to replace both with a single select on the scratch table, with a left join to `t_goods_info`. The filter comes from `WorkstationLines::condition()` and its `params()`, so the line selection lives in one place. I use a left join rather than an inner one because every line has to come back, including those with no goods record. The join's `g.goodsid is not null` column stands in for the old "found" test, and `g.bz` gives the remark. `group by s.ID` keeps one row per line if `t_goods_info` repeats a goodsid, which is what the old grouped query did too. `order by s.ID` should match the grid's order, though it is worth confirming that `openOwn` really orders by ID. I keep the existence check on `t_dm->query(k.dataset)` so the same error appears when the module is missing. I do not open the dataset any more, so I need to check whether anything after this relies on `openOwn` having positioned or filled it.

Values come back as QVariants, and the driver may return ID or goodsid as a double or as text. A small helper reads them as an integer and falls back to truncating `toDouble()`. `store` stays trimmed. Because `amountSum` is accumulated in the same loop, a line read twice would be counted twice, so grouping by ID matters here as well.

A test should cover several things: lines come back in ID order; a line whose goodsid is missing from `t_goods_info` is kept with `goodsFound` false and an empty remark; a goodsid repeated in `t_goods_info` still gives one line; remarks land on the right line; `amountSum` equals the sum of the amounts. It should also check that an empty workstation returns false and that another workstation's lines are excluded.